In the fast Gaussian iteration loop, an addition is accepted on the strength of the predicted gain computed from the running statistics. When a candidate is almost fully explained by the current model, its S_i comes from subtracting nearly equal terms, so the prediction can be badly wrong. The fit then sometimes adds a function that actually lowers the log marginal likelihood. Such additions should be caught and undone so that L never falls because of them, and the change in L reported for an addition should be its real change rather than the prediction.

Right now, when ChooseAction picks an Add, TakeSingleAction carries it out and the outcome keeps whatever delta_log_marginal the estimator predicted. That prediction is built from sparsity_S and quality_Q as tracked through the running updates. If the model already explains candidate i almost entirely, S_i is tiny next to βb_iᵀb_i. Then S_i is the difference of two nearly equal quantities, about three of sixteen digits are gone at a share of 1e-3, and the drift in the running value adds more error on top. The predicted gain in that situation is not reliable, and I would expect the addition to sometimes reduce L.

Checking every addition by refactoring the whole model would cost too much, so I only check the suspect ones. Before the action runs, I record sparsity_S(choice.index) and the running log marginal likelihood. After a successful Add, the new function sits at position m−1 of relevant_idx, and basis_t_phi(index, m−1) is its own bᵀb. If the recorded S is below kUnexplainedShare times β times that value, I compute L twice from scratch: once for the first m relevant functions and once for the first m−1. Each evaluation uses the BᵀΦ submatrix, the basis-target products, ‖t‖² and the sample count, and goes through the existing PolishLogMarginal with alpha.head(m) and the current β. The cost is about M³/3 per evaluation, and it is paid only on these rare cases. I chose this instead of trusting or re-deriving the running L because the running value carries the very drift I am worried about.

If the value with the function is at least the value without it, I keep the addition. Otherwise I call DeleteBasisFunction on position m−1 and decrement run.added. In both cases I call RebuildStatistics, so the running L, gamma and factors are consistent again after the suspect step. The accepted outcome's delta_log_marginal is then set to the rebuilt running L minus the recorded pre-addition value, which is the real change and not the prediction. The comparison is written with the non-strict inequality: a tie keeps the addition. The threshold test is negated, so a NaN S skips the fresh check instead of triggering it.

A taken-back addition should not count as an iteration, so the inner loop continues and chooses again. Without a guard it would pick the same candidate, since the rebuilt statistics could easily rank it first again, and loop forever. So I keep a per-iteration list of set-aside indices. After ScoreCandidates, their gains are forced to −inf and their actions to NoAction. The list is cleared once a single action goes through. Each rejection adds a distinct index, so the loop must end. If every candidate gets set aside, ChooseAction should fall through to another action or terminate, which still needs confirming in ChooseAction.

The file needs vector included. I also need to confirm that DeleteBasisFunction and RebuildStatistics are reachable from this file. The `data` and `targets_squared_norm` values must be available inside RunFastGaussianIterations. I should check that a non-Add outcome, or an Add that TakeSingleAction itself aborts, skips the check, which it does because the check requires outcome.action to be Add. Batched actions are left untouched.

For tests, I want a near-collinear design where one candidate is almost a combination of relevant functions, so S_i falls below the threshold. The test should assert three things: L never decreases across an accepted addition, a rejected candidate leaves the relevant set and run.added unchanged, and the reported delta matches the rebuilt L difference. A second test should confirm that ordinary, well-explained-away candidates skip the fresh evaluation entirely, so nothing changes for them.